The process launcher's start routine takes its description under the generic name "spec", and callers and tests reuse that same name for their local variables. It echoes the type name and says nothing about the role. I want the naming to read as "the command being started" in the declaration and in both the Windows and POSIX implementations. Callers should pick their own distinct names. Behaviour must not change at all.

TTProcess::Start currently takes a const TTProcessSpec& named spec. On Windows it quotes spec.Program and each of spec.Arguments into a single command line. It builds an environment block only when spec.EnvDefaults is non-empty and converts spec.WorkingDir to a wide string. The POSIX version builds argv and envp from the same fields before forking and calls chdir on WorkingDir in the child. I am renaming the parameter to command in the header and in both implementations so that every field access reads as a property of the command. Nothing about the logic moves: the early return when a process is already running or Program is empty stays, as do the quoting, the EnvDefaults handling and the order of preparation before fork.

Since the parameter is now command, callers that name their local TTProcessSpec spec would clash conceptually. RunResample also has a separate cmd holding the TResampleCommand, so naming that local command would confuse things. I will call it job there and in the native process test. On Windows, the longer name pushes the argument-joining for loop past the line limit, so I am wrapping its body onto its own line. No new test is needed. The existing argument, working-directory, exit-code and kill test, with its quoting edge cases, should keep passing unchanged, and that confirms the rename is behaviour-neutral.